Choosing a server whose name is longer than the dialog's 256-byte name buffer goes wrong. The name gets cut short, and pressing OK can write that shortened name into [Servers] as a new key. An overlong name should count as no choice, and the profile should stay exactly as it was.

The server dialog probably copies the selected list entry into a 256-byte buffer, which silently truncates a longer name. The code then treats the truncated text as a real server name, so OK writes a fresh [Servers] key that never existed. That corrupts the user's profile. I want to check the entry's full length before accepting it, and treat anything that does not fit as no selection. Enlarging the buffer would only move the limit. Looking up the truncated prefix could match, or create, the wrong entry.

The test should straddle the boundary at 254, 255, 256 and 300 characters, with fits meaning length < kValueSize. The long name sits last in the profile so the list offers it first. A fitting name must resolve to its TCP host and user. An overlong one must give an empty result. In every case the profile must read back byte for byte.